Several header comments still point readers to viewport/image/MaterialTexture.cpp for the material colour, material-list row and GL texture code. That path is stale, and the comments should name image/MaterialTexture.cpp so readers can find the definitions.

In this header, the comment above UpdateMaterialColors in CCentigrade and the comment above the free function GetMaterialByRow both say the definitions live in viewport/image/MaterialTexture.cpp. The same stale path shows up in another header, in the GlTextureName comment and in the "GL state and texture" section heading of CMaterial. Judging by those comments, the file that holds these definitions is now image/MaterialTexture.cpp, so every pointer sends readers to the wrong place. This is a comment-only fix, and declarations and behaviour stay the same.

I'll replace the path prefix in each comment and keep the wording otherwise. viewport/MaterialGL.cpp, which sits in the same CMaterial heading, stays under viewport. I still need to search the project for any other "viewport/image/" mentions, such as build lists or other headers, and confirm that image/MaterialTexture.cpp actually exists at that path. No test applies beyond confirming the build is unaffected.